Only the left mouse button reaches the forms today. Right and middle presses and releases in an SDL window are dropped, so a control's mouse-down and mouse-up handlers never hear about them. Those two buttons should arrive as their own messages, with the pointer position, at the window's owner. Other buttons, such as the side buttons, can still be ignored.

Today the SDL backend's Translate rejects any SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP whose button is not SDL_BUTTON_LEFT. The existing backend test pushes a right press and expects the next message to be the WM_CLOSE, with the note that the right button is not passed on. I'll keep LeftButtonMessage for the left button, since it folds in click counts to produce the double-click. Right and middle map straight to the down and up messages of the Windows numbering, with no double-click form; their constants need defining next to the left ones. Anything else, such as X1 and X2, still returns false. The position and owner lookup stay shared, so every button gets the same client coordinates and target.

TControl::MouseMessage must then raise OnMouseDown and OnMouseUp with the right button kind for left, right and middle. For left, the order matters: on the press OnMouseDown comes first, and on the release OnClick fires before OnMouseUp. The backend test should push right, X1 and close events. It should expect WM_RBUTTONDOWN at x 30, skip X1, and then see WM_CLOSE.